The general chapter step reads the chapter's items from 分部分项 twice: one statement adds up the noteless items into the running base, and another prices each item by its note. On the bill items' fast path this second read is wasted work. The fast path should read those items once and produce exactly the same base and prices.

Today PriceGeneralChapter runs a statement that selects 综合合价 for the noteless items before the next chapter and adds them to base. A second statement then reads all the chapter's items, by 标志='项' and 排序 below next_chapter and in 排序,rowid order, to price each one. RollUpBillItemsFast already avoids repeated scans of the fee lines. The chapter's items are still read twice, so I want that path to ask for a single read.

I'll add a one_read_before argument. When it is set, one query returns 编号, 名称, 工程量, 附注信息 and 综合合价. It also returns a column where SQLite works out ifnull(trim(附注信息),'')='' itself. That way "noteless" means exactly what the old WHERE clause meant, and I don't reimplement trim in C++. The base loop adds up only the rows that flag marks, in the same order, so the rounding steps match. The pricing loop then reuses that result set, and the separate query only runs when the flag is off. Every existing caller of PriceGeneralChapter has to pass the new argument. A test should check that both modes give identical base and prices, with notes that are empty, whitespace-only or NULL.